The performance page shows a profile's settings but ignores almost everything the user does on it. Only the desktop mouse settings button responds. Editing DPI stages, the slider, the stage count, Apply and the DPI reset, the report rates and their reset, lift-off, the three sensor boxes, sleep time, wake-on-move, lights-off and response time are all dropped. The page also shows some values wrongly. It shows every DPI stage regardless of the profile's count, ignores the sensor flags, and leaves the sleep box blank for an unlisted value. Its first rate list carries different keys from later ones. Every control should store its setting and reach the mouse.

Right now `PerformancePage::OnNotify` answers only a click on `kDesktopMouseSettings` and returns 0 for everything else. The page is a display with no input. Building and showing work, but no user action reaches the profile or the mouse. Several show paths are also off. `Build` fills the rate control with codes 125, 250, 500 and 1000 in one colour. `ShowReportRates` refills it from `kRates`, whose codes are 8, 4, 2 and 1 with their own colours, so until the first refresh the keys differ from what `SelectKey` expects. `ShowDpiValues` writes `kProfileDpiStages` values whatever `dpiCount` says. The sensor check boxes are created with no handle kept, so nothing ever sets them from the profile.

I want the page to stay thin. The rules about what a DPI edit means belong outside the page: clamping to the sensor, slider position, which stage is active, whether anything needs writing. The same goes for how a sleep value maps to an item, how lift-off text reads, and what a rate reset picks. The page pulls values from its controls, hands them to store-level functions with the database and current profile, and shows what comes back. It then passes the returned outcome to `services.CarryOut`. The page gets those services from the main pages: database, profile getter, task queue, confirm and colour picker. I could keep `kRates` and the sleep minutes local, but `Build` and `ShowReportRates` need the same table. Putting the rate choices, minute list and data mapping in the shared layer removes the key mismatch and lets them be tested without a window.

The DPI stage state is touched from two sides. The user edits it, and `ShowDpiStage` arrives when the mouse reports its active stage. I guard `dpiState_` with its own mutex. Setting `active` there means picking the stage the mouse is already on writes nothing. The sensor code is kept atomically from the last snapshot. `ShowDpiGroup` rebuilds the stage control from a view, so the item count follows the profile's count. The test should now assert `GetItemCount()` equals `dpiCount` and check values only up to it.

Lists report the picked index as the parameter. When automation sends a click rather than a real user, the list has not moved yet. A small helper selects the item named by the parameter if it is in range and not already current, then reads back the selection. The stage control gets the same treatment on click. Automation probably needs matching help. It has to flip check boxes and select radios on a scripted click, and type into the selected stage's edit instead of the stage control's title. That part still needs a look alongside this.

Now the edge cases. If the confirm box answers 2 (cancel) on DPI reset, nothing is queued. A rate reset still queues the write even when the model description gives no default rate. A colour pick on no selected stage does nothing. Response time commits on kill-focus by storing only, and sends to the mouse on activation. If the text is rewritten into range, it is shown back in the edit. A stored sleep value no item carries gets an extra item showing its time, and nothing is stored back. A second lock covers the sleep rebuild, which may also run on a language change through `Composed`. Lift-off now reads the stored text, so the sample profile needs `liftOffText`. The wake and light-off ticks also go through a shared reading.

Tests should pin down the stage count shown, lift-off from text, the sensor boxes from the flag, and an unlisted sleep value kept visible. They should also check that the initial and refreshed rate lists carry the same codes. Through automation, a click on each control should store the expected setting and queue the expected task.